Today the keyer can only key push-to-talk through a rig daemon over the network. Many stations instead key a CW transmitter or PTT through a serial port's DTR or RTS line. The keyer should support that, with PTT's lead, tail and time-out. A transmitter must never be left keyed when the keyer ends, crashes or hangs.

The PTT header's Options struct holds what the command line asks for: rise_ms, output, list_outputs and the PTT lead, tail and time-out. Accessors such as RiseMs and OutputName hand the parsed values to main. The parser has no way to name a serial port or line. I am adding two serial::LineSpec fields to Options, key_line and ptt_line, which are filled from PORT[:DTR|:RTS] for the key line and PORT[:RTS|:DTR] for the PTT line. I am also adding a SerialConfig accessor. It bundles both lines with PTT's lead, tail and time-out, so that main can pass one value to serial::Start right after the output is chosen. That reuses the existing option parsing and limits instead of giving serial its own parser. For this the header includes the serial header.

Several edge cases have to be handled. --ptt-line must be refused together with --ptt. The key line defaults to DTR and the PTT line to RTS, and one port can serve both lines. --rise-ms should default to 5 with --ptt-line, as it already does with --ptt. Outside this file, main dispatches a serial guard, and every ending path calls serial::ReleaseNow before ptt::ReleaseNow. Tests should pin down the parsing of each spec form and its defaults, the rejection of --ptt together with --ptt-line, and that SerialConfig carries the lead, tail and time-out values through.